Today the encoder reports a finished task as two booleans and a message string. Listeners have to guess what happened from the text. A skip is recognised only when the message begins with "Skipped". A warning is recognised only when the success message is non-empty. Several notes come joined into one string. Listeners, the test recorder among them, should receive a structured result instead: its kind, its text, and the list of notes.

The test's EventRecorder takes a finished handler of the form (task, ok, failed, message) and stores those four fields in FinishedEvent. Elsewhere the engine is moving to a single outcome value carrying kind, text and notes. The CLI runner's OutcomeOfFinishedEvent also inferred skips from the "Skipped" prefix, which breaks as soon as the wording changes. The recorder has to follow the new handler signature or it will not compile. I still want the existing checks on succeeded, failed and message to keep working, so I keep those fields and derive them from the outcome. succeeded comes from Converted(). failed is true when the kind is Failed. message is the joined notes after a success, and the outcome's text otherwise, which matches how the runner now fills task.message. I also add kind and notes so new tests can assert on the structure directly rather than on joined text.

The "no event" fallback needs the two new fields filled in, so I default the kind to Failed and leave the notes empty. The tests should pin down several things. A renamed output produces DoneWithNotes, with the name note first. A plain success is Done with no notes. A skip carries the Skipped kind whatever its text says. Stopped and dropped tasks come through as Stopped rather than Failed.